The login password change is only tested for crashes between its high-level steps. A crash in the middle of the store re-key, during one of its writes, syncs or renames, is never exercised. Such a crash could leave neither password working, or both. I want coverage that kills the process at each individual file change of the whole password change and checks that exactly one of the old or new password works afterward. This matters because a lost login password locks the user out of their data.

The existing test KillAfterAnyStepLeavesExactlyOnePasswordWorking forks a child, kills it after one step of change_login_password, and then checks that one password works and that the "pending" setting is cleared. Its granularity is the step. The re-key inside a step does its own writes, syncs and renames, and a kill between those is never simulated. That is the window where a half-written store or settings file would break the one-working-password promise.

The platform file layer probably has, or is about to get, a hook that is called on every file change: set_change_hook, which takes a function returning a FileError. Using it lets the child count changes and raise SIGKILL exactly at the Nth one, with no extra step markers in the password code. The counter is a global that is set in the child after the fork, so the parent's copy is never touched. The hook returns kNone so each change proceeds until the chosen one. I need platform/file.h for that.

The loop runs with change = 1, 2, … until the child exits normally, which shows that the chosen change was never reached and the change ran to its end. It is capped below 200 so it cannot run forever. After each child, the test checks which password works and asserts that the other does not, through expect_only_working. If the new password won, it changes back to the old one so the next iteration starts from the same state. The test also asserts that the run completed. It asserts that more than 6 changes were counted, since data.ini's two rewrites alone account for two, and a low count would mean the kills never reached the re-key.